Several source files do not match the project's formatting settings. Some signatures, lambdas and short function bodies are wrapped early, while other statements and comments run past the column limit. Trailing comments are aligned inconsistently, and one block of using-declarations is out of order. The whole tree should be made to match the formatter so that later changes produce diffs that touch only real edits.

In this command-line file, the bodies are already correct. The layout is what disagrees with the formatter. The signatures of `Import` and `RunGenerate` are split over two lines even though each fits within the column limit. The lambda passed to `PrintSome` for `report.warnings` is broken out into a three-line body, when the formatter would keep the lambda on one line and wrap the arguments before it. Elsewhere the opposite happens: some statements and comments run past the limit. The cause is probably that these files were edited without running the formatter. The fix is to reformat and change no tokens. Rewriting these helpers, for instance by folding `RunGenerate` into `Import`, would mix real changes into a whitespace pass, so I leave them alone.

The same pass touches other files. It joins or splits long lines and re-aligns trailing comments in structs and CSV test strings. It fixes a continuation indent and reorders the using-declarations so that `frame_of` comes before `Pixels`. Sorted that way the order is case-insensitive, which is worth checking against the config. No behaviour changes, so no new tests are needed. What should hold is that the existing suite still builds and passes, and that running the formatter a second time over the tree changes nothing.